When a project with additional life cycles linked from other project files is saved and then opened again, recalculating reports every link as changed, even though nothing in the linked files has changed. The recalculation should report a change only when the linked total really differs from what the file holds, so users are not falsely prompted that an untouched project needs saving.

In TLinkWalk, after a linked body is calculated, the code compares the main value in the active grid with Body.Total using exact inequality and sets Changed on any difference. A project read from its file holds that total in 6 bytes, while the fresh calculation is an 8-byte double. After a round trip through the file the two almost never match bit for bit, so every link of an opened project counts as changed. Widening what the file stores would change the file format, so I'll compare at the file's precision. I'll write SameAsStored. It returns true on exact equality first. It returns false if either value does not fit a Real48, probably because the 6-byte form cannot represent it. Otherwise it converts both with DoubleToReal48 and memcmps the six bytes, which needs cstring.

The test should save a linked project and check that the first recalculation reports Changed. Then it saves, reloads through ObjectStream and recalculates, and that run must report no change. Finally it resaves the linked project with 0.1000001 instead of 0.1, a difference the 6-byte form still keeps, and checks that Changed is reported again. That shows the tolerance does not hide real edits.